The five fixed documents are kept as tables of 1001 string positions that are walked at run time. That puts a table of pointers in the program that has to be relocated at every start, roughly twenty pages written before main's first line. Each document should instead sit in the program as its final bytes, built with the program, so that writing one is a single copy. The output must not change.

Today each `DocumentTable` is a constexpr object holding `std::array<std::string_view, kDocumentPositions>`. `write` walks it up to `kEndMarker`, putting out each line and then "\r\n" through a `ByteWriter`. The five scenario tables hold pointers, and those need relocation at load time. I want the CR LF layout done at build time. `written_size` sums each line's size plus 2 up to the end marker. `written<N>` fills a `std::array<char, N>`. A template `written_document<Text>` builds the table inside a consteval function, so only the char array is left in the binary. The text is a template parameter because the size must be a constant expression, and a reference-to-string_view parameter lets the texts stay where they are. Keeping the table as the builder keeps the existing check that a text too long for the table is a build error.

`write` goes away, and so does the header's dependency on byte_writer.h. The writer file then sends the bytes through `w.bytes`, and `embedded_*` build a string from them. In the table test, the string used as the template argument has to become a namespace-scope constexpr string_view. The test should still pin blank lines, lines that are only a space, and leading and trailing blanks, each followed by CR LF, with nothing written for the end marker.